zantho-media reports file problems badly today. When the input cannot be opened, it only says "cannot open PATH" and never says why. When the input path is a folder, the tool goes ahead anyway. In PCM mode it writes raw f32 samples without checking that the writes or the final close succeed. A full disk or an I/O error therefore produces a truncated output file, a success message and exit status 0. The tool should name the failing file and give the system's reason. A failed or incomplete output write should return status 1, and the sample summary should not be printed.

open_media currently opens the path with an ifstream and prints "cannot open" when that fails, so the user never learns whether the cause was a missing file, a permissions problem or something else. An ifstream probably succeeds on a directory on POSIX, which means a folder passed as the input would go on to be read as media. The other tools are moving to shared helpers in tool_files. check_input_file opens the path with open(), rejects directories with EISDIR, and returns "cannot read PATH: reason" with the first letter of the strerror text lowercased. I will call it first and print its message behind the "zantho-media:" prefix, then keep the existing ifstream for sniffing the head. That means opening the file twice, which I accept to keep this change small. I am not switching to read_input_file because it would load the whole media file into memory.

In run_pcm, a failed fopen keeps its message but gains reason_text(errno). The write loop currently ignores fwrite's return value and ignores fclose. I will record errno when fwrite returns fewer items than samples.size(), stop the loop on the first failure, and also take errno from fclose if nothing failed earlier. This matters because buffered data may only fail when it is flushed at close. Whenever write_error is set, I print "cannot write PATH: reason" and return 1 before the samples/Hz/channels summary. Two edge cases need care. An empty samples batch writes zero items, which equals the requested count, so it does not count as a failure. fwrite does not always set errno, so write_error could end up as 0 after a short write. That needs a look, perhaps by falling back to EIO.

Tests should cover a missing input file and a directory as input, each producing "cannot read …: reason" with status 1. They should also cover output to /dev/full, which must give a "cannot write" message, status 1, and no summary line.